When the site's transmitter list is applied to a device that has no row yet for a wireless ID, the new row gets only the name and type. A receiver's zone and alarm-line settings that the reference device already holds for that transmitter are lost. New rows should carry over the reference's stored slot settings whenever the target uses the same layout. Difference descriptions should also come in the user's language, ready to show. Callers should be able to rely on the default history database without passing its path.

Today SiteTransmitter keeps only the merged name, the stored type number, the reference serial and the Holder list per device. Once the union is built, nothing remembers how the reference's slot looked as a whole. When a new row is written into another receiver, there is nothing to copy the zone and alarm lines from. I plan to keep the reference's slot as its own layout stores it: a pointer to its FieldTable plus its FieldValues. The apply step can then copy those values when the target's table is the same layout and fall back to name and type otherwise. Keeping the table pointer, rather than picking out named fields, avoids guessing which fields matter per device kind. The pointer defaults to nullptr because a transmitter whose reference slot could not be decoded has no table, and apply code must check for that.

Difference::text() is now a method that builds an English sentence. I want text to be a plain QString filled in when the difference is found, in the user's language, so whoever builds differences has to translate it there. The comment on value changes, since missing names aren't the only case without a value. Holder::slots collides with Qt's slots keyword when that keyword isn't disabled, so I rename it to slotNumbers, noting that numbering starts at 1. Every user of .slots needs updating.

The paired overloads of siteImages and ofSite collapse into one each, with historyStore::databasePath() as the default. That needs store/history_store.h in this header. The comment now says "usable backup", so images without a decodable slot are probably reported too. Tests should pin down that the reference's values are copied into a new row on a same-layout device and not on a different one. They should also check that a null table leaves only name and type, and that difference texts are non-empty.